When a selection run fails because the database cannot convert a value typed into the selection grid, the user gets no clear feedback. Instead, the run should stop, show the database's own error message in a box together with the report name, and write no output file.

The selection run builds a query from the rows in TA_Selektion, so any "von" text goes straight to the database. A value such as "10) or (1=1" against the numeric NR field makes the database raise a conversion error. The report export path, with KUN_Liste.fr3 producing bin/KUN_Liste.pdf, probably doesn't catch that failure well. It may let the error escape, or carry on and leave a partial or empty PDF. I want RunSelection to catch the database error, pass the message on through the same message sink the other tests check, name the report it was running, and return before anything is exported.

It's better to show the database's own message than to validate the input up front. The database already knows which conversions fail, and a local check would duplicate that work and drift from it over time. The test should pin down three things. Exactly one message appears. That message contains both "KUN_Liste.fr3" and "conversion error". No bin/KUN_Liste.pdf exists after the run.